ListModel and SelectionLists each keep their own copy of the same listener bookkeeping: token counter, subscription vector, subscribe, unsubscribe, and notify loop. The duplication invites drift, for example in how re-entrant subscribe and unsubscribe during notification are handled. Both should share one implementation with unchanged behaviour.

Right now ListModel holds a Subscription struct with Token and Callback, a vector of them, and nextToken_ starting at 1. Subscribe hands out increasing tokens. Unsubscribe erases by token with std::erase_if. Notify walks the vector by index and copies each callback before calling it, so a listener may subscribe or unsubscribe while being notified. SelectionLists repeats this for ControlListener, with a different callback signature. I'll pull the pattern into a template in installer/window/model/listeners.h, parameterised on the callback argument types: ListModel&, const ListEvent& for the list, and ControlChange for the controls. Both classes then just forward to Add, Remove and Notify.

Some behaviour has to survive the move: tokens start at 1 and are unique per instance, notification goes by position over the live container, and each callback is copied before it runs. The existing Listener and ControlListener types probably need to stay compatible with the template's callback type, so I'll check that. A test should pin down unsubscribing self or another listener mid-notify, subscribing mid-notify, and removing an unknown token as a no-op.